On some displays the window stays blank and never shows anything. Presenting the back buffer only works when the window surface uses four bytes per pixel. Any other screen format, such as 16- or 24-bit, is skipped without a word, so nothing ever reaches the screen. Within 32-bit surfaces, formats other than ARGB/RGB888 fall back to a slow per-pixel path. The window should appear correctly whatever pixel format the system gives it, and the common 32-bit case should stay as fast as it is now. Users on less usual display setups currently get an empty window.

Right now `Window::present` returns early unless the window surface has `BytesPerPixel == 4`. For 4-byte surfaces it does one of two things. If the format is ARGB8888 or RGB888 it memcpys each row of the dirty rectangle. Otherwise it loops over every pixel and calls `SDL_MapRGB` with the red, green and blue parts. That loop writes through a `uint32_t*`, so it only makes sense for 32-bit targets. That is why the early return exists, and also why any 16- or 24-bit surface gets nothing drawn. The per-pixel `SDL_MapRGB` loop is also slow and repeats work SDL already does well.

I am keeping the memcpy fast path for ARGB8888/RGB888 exactly as it is, including the lock and unlock. Every other format gets a temporary surface that wraps `backbuffer_.pixels()` with no copy: `width_` by `height_`, pitch `width_ * 4`, format RGB888. Then `SDL_BlitSurface` copies the `sr` rectangle and SDL converts it to whatever format the screen uses. Declaring the source as RGB888 instead of ARGB8888 means SDL ignores the top byte. The window is opaque and the back buffer is premultiplied, so the stored values already are the final colours, and no alpha blending can happen during the blit. A comment will say this. I pass a copy of `sr` as the destination rectangle, because SDL_BlitSurface may clip and rewrite it, and `sr` must stay intact for `SDL_UpdateWindowSurfaceRects`. If creating the wrapper surface fails, I return without updating the window, which is no worse than today.

Edge cases. The dirty rectangle is still clipped to the smaller of the window and surface sizes before anything else happens. The wrapper assumes the back buffer rows are packed at `width_ * 4`; I should check that `row(y)` agrees with that stride. A test should present onto a 16-bit (RGB565) surface and a 24-bit surface and check that the colours come out right. It should also check that an ARGB8888 surface still gets a byte-exact copy.